v38ctl keeps two enums for the same thing: its own Language for its printed messages, and the TextLanguage used by the texts it shares with the configurator. A separate textLanguage() converter bridges them, and every shared call has to go through it. Two parallel notions of "the run's language" invite drift and extra boilerplate. v38ctl should have one language type, so the language it picks reaches the shared texts directly, with unchanged output in English and Polish.

Today the language header declares its own `enum class Language { English, Polish }`. It also has `textLanguage()`, which maps the current `language` to `TextLanguage::Polish` or `TextLanguage::English`. Every place that asks a shared helper for a text calls `textLanguage()`: `systemReason`, `importConfigJson`, `leftoverCopyNotice`, `fileFailureReason` and `TraceFile::failure`. These calls sit in this configuration-loading file, the output writer, the exit path and the lock session. `say()` picks `text.polish` or `text.english` by hand.

I'll make `Language` an alias of `TextLanguage` instead of writing another converter. Then `currentLanguage()` already returns what the shared helpers take. I drop `textLanguage()` and swap each call for `currentLanguage()`. `say()` can use the shared `textIn` lookup on its `TextRow`. The alias relies on `TextLanguage` having Polish and English members, as the old conversion shows. If it has more members, `languageOfEnvironment` and `setLanguage` probably still only yield those two, but that needs a look. Any switch over `Language` elsewhere also needs a check. Tests should pin that a Polish locale still gives Polish system reasons and `say` messages, and that English stays the default.